In Presenter::PrepareFrame, when the temporal upscaler's host image is used as the frame, the comment only says that no scheduler lock is held and that the upscaler's lock guards its host images. It does not explain why reading that image is correctly ordered against the rasterizer's writes. Maintainers need that reasoning written down so the lock-free path is not "fixed" into something wrong.

Today, when the UI is drawn at output size, PrepareFrame takes the upscaler's host image through DisplayOverride without locking the scheduler. The comment justifies this only by the upscaler's own lock. That lock covers access to the host image objects. It says nothing about GPU ordering between the rasterizer's writes to the image and the presenter's read. A reader could reasonably think a race exists and add a lock or an explicit wait. I want the comment to record the real argument instead.

The rasterizer records into the same drawing scheduler, and a flip runs in order with its draws. So the read recorded here comes after the flipped frame's display pass. The next frame's writes to the image come after the read, because their barriers wait for all earlier commands. This is documentation only: no behavior changes, nothing else has to change, and there is nothing new to test. The ordering claim, though, depends on the rasterizer's barriers and the flip path, and that is worth a look before I put it in writing.